Native method bindings on the class-object type take their arguments as a raw array of Python object pointers. Each one indexes that array by hand and repeats the parameter's name as a string when it converts a value. That name can drift from the `Param` list declared in the method's `Signature`, and nothing catches a wrong index or a count mismatch. The bindings in this file should move to the same typed, signature-driven argument handling that the rest of the module is adopting. Python-visible behaviour stays the same: method names, parameter names and the None fallbacks are unchanged.

In this file every binding struct has a `static call(PyObject* self, PyObject* const* args)`. The zero-argument methods ignore the array: `ClassName`, `BaseName`, `IntoBase`, `HasUnknownFields`, `UnknownFields`, `IsKnown` and `BaseClassIter`. The two that take arguments read `args[0]` directly. `FieldFlagsOf` calls `argument("field_name", to_text(args[0]))`, and `FieldFlagsByIndex` calls `argument("field_index", to_u32(args[0]))`. The string literal duplicates the name already held in `field_name_params` or `field_index_params`, and the index `0` is a bare number with no check against the declared arity. If someone renames a parameter or reorders a signature, these call sites go stale without any warning.

The other binding files are moving to `Arguments<Self>` as the second parameter, with `argument<N>(args, converter)` for conversions. That is the hash helpers, the class-table constructors and loaders, and the merge function. Because `Arguments` is templated on the owning struct, it can read `Self::signature`. That lets it take the parameter name for error messages from the `Param` table and probably reject an `N` outside the declared parameters at compile time. I want this file on the same convention. Mixed styles would keep the old raw-pointer path alive in the dispatch machinery, and the old `argument(name, value)` overload could probably not be retired while any caller uses it.

The change is mechanical. Each zero-argument method switches to an unnamed `Arguments<ClassName>`, `Arguments<BaseName>` and so on. The dispatcher probably instantiates `call` with the struct's own `Arguments` type, so every method has to switch, even ones that never touch their arguments. `FieldFlagsOf` uses `argument<0>(args, to_text)` and `FieldFlagsByIndex` uses `argument<0>(args, to_u32)`. The rest of each body stays as is. That includes `borrow_object` returning nullptr on failure, the string-table lookup that falls back to `flags_or_none(nullptr)`, the `*index < fields.size()` bounds check, and the `PyDict_Check` guard in `HasUnknownFields`.

I considered keeping the raw array and adding a static_assert next to each index. That would repeat the same bookkeeping at every site and still leave the name duplicated. Putting the lookup in one template keyed on the signature removes both problems at once. I also thought about unpacking all arguments up front into a tuple. For the one-argument methods here that is overkill. Converting per index keeps the early `if (!x) return nullptr;` pattern that the whole codebase already uses.

There are a few edge cases. `argument<0>` has to produce the same error text the literal did. That means `Param` names must exactly match the old strings, "field_name" and "field_index", which they do here. I'll check that the error path in `argument<N>` still sets a Python exception before it returns the empty optional, as the old helper presumably did, so that `return nullptr` stays valid. The converters are now passed as function objects instead of being called first. `to_text` and `to_u32` therefore need to be passable that way, which the other files already rely on.

Tests should keep these behaviours fixed. `field_flags` with a non-string argument, and `field_flags_by_index` with a negative or non-integer value, should raise an error naming the right parameter. An out-of-range index and an unknown field name should still return None. The zero-argument methods should still reject any positional argument and keep their current results. A compile-only check that `argument<1>` on a one-parameter signature fails to build would be worth adding if the template enforces that.